When the options dialog opens on a profile that holds a number longer than its field lets the user type, the field shows only a cut-off prefix. Such numbers can come from the console or from an older version, for example a relative age of 5000 or a slowdown of 120000. Pressing OK without touching anything then writes that truncated number back, which silently corrupts the setting. The limit on a number field should only restrict what the user types. A stored value must be shown whole and must come back unchanged when the dialog is accepted.

Today cSettingBinder::Number creates a QLineEdit and calls setMaxLength with field.MaxDigits. Its loader, and also ReloadNumber, then calls setText with m_locale.toString of the stored value. QLineEdit enforces maxLength inside setText as well, so a stored value with more characters than the limit is cut. The textChanged handler parses that cut text with ReadNumberField and stores it. That is how a value the user never touched gets rewritten. Group separators from the locale add characters too, so the shown text can be longer than the digit count, and the limit bites sooner than the digit count alone would suggest.

I could drop the limit or raise it for every field. But the limit exists to guide input, and the field width is sized from MaxDigits. What I want is a length limit that stretches only as far as the loaded value needs. So I add a private helper, ShowNumber. It formats the value and sets the max length to the larger of the field's own limit and the text's size, then sets the text. Both the loader and ReloadNumber use it, so the two paths cannot drift apart. Number stores the field's own MaxDigits as a Qt property on the edit, under a constant name. That way ShowNumber can always return to the original limit when a later reload brings a shorter value, instead of keeping a widened limit forever. I need std::max, so I include algorithm, and I declare the helper in the header.

There is one edge case. Once a long value is loaded, the user can type up to that longer length in that field. I accept that, because the value is already valid in the profile. Whether ReadNumberField itself accepts such values still needs a look, because the field must not turn red on load.

The test should set several parameters above their fields' lengths, including one that needs SizeMode on. It should open the dialog and check that each field has no invalid styling and that OK is enabled. Then it should accept, and confirm that every value is unchanged and that Modified stays false.